When the document camera is unplugged mid-class, the presence check falls back to whatever other USB or built-in camera it finds, e.g. the teacher's webcam, and puts that on the class's picture. Once a vendor document camera has been open, the source should wait for it to come back instead of switching to another camera.

Today checkExistance calls enumCaptureFilter with no memory of what was open before. The video search walks three passes, first the vendor's cameras, then other external USB cameras, then built-in ones. So after the document camera disappears, the next check simply takes the webcam. The search itself is right for a first start, where any camera beats none. What is missing is state in LiveSource that limits the search once a vendor camera has been in use. I plan to let the search take a lowest acceptable rank and report the rank it took. LiveSource keeps m_lowestRank, starting at BuiltIn, and raises it to Vendor only when a Vendor-ranked device actually opens after settling. Filtering the result afterwards would be the wrong approach, because the search must not even consider lower ranks. The rank loop also stops once an unusable device has set the first error, so the reported problem stays the one from the higher rank.

The raise is permanent for this source's lifetime. That is deliberate, since it follows the wanted outcome of waiting for the document camera. The header needs the search header included for the type. Existing tests assume a lone webcam would not be taken. The noCamera test must unplug both devices to still see Absent, then replug the second device afterward so later tests are not disturbed. A further test should pin down that after a vendor camera opens and is unplugged, availability does not turn Open on the webcam.